Everything the toolkit knows about its X server lives in process-wide state behind a set of free functions. That covers the error handler installed under the window title, the pending-error check, foreign-window adoption and release, monitor and window-state watching, and covering checks. Nothing owns this state, its lifetime is unclear, and application and form code reach into it from anywhere. I want the X11 connection state owned by the application and handed to the forms that need it. Behaviour must stay the same: errors are reported, foreign windows are released, and shutdown does not hang.

Today TApplication calls free functions for its X11 work. Initialize calls platform::HandleXErrors(Title) before SDL_Init. Run's loop calls platform::CheckXErrors twice per pass and breaks on platform::ForeignWindowGone. Dispatch hands SDL_SYSWMEVENT messages to platform::NoteXEvent. Shutdown calls platform::IgnoreXErrors and returns early when platform::OwnWindowDestroyed reports true. TForm does the same for adopting and releasing foreign windows, FullyCovered, MonitorsChanged, StateChanged and WatchMonitors. All of it probably sits on hidden globals. The real problem is that nothing owns that state, so there is no clear point where it starts or ends.

My plan is to move this state into an object. The application holds it in a unique_ptr x11_ and creates it in Initialize, passing the title, only if it does not already exist. That keeps a second Initialize from replacing live state, and the connection still exists before SDL_Init, so early errors are caught as before. The X11 header moves under a platform/x11 directory, so this file's include has to follow it. Helpers that keep no per-connection state stay as free functions, for example WhyNoDisplay, WatchCovering, IsRootWindow and Monitors. I am not turning every X11 call into a method. The form gets a raw, non-owning pointer, because the application outlives it. Run sets mainForm_->x11_ before Show, since Show adopts foreign windows and watches monitors through that pointer. TForm::Window also keeps its own copy of the pointer, because its destructor has to call ReleaseForeignWindow and has no other way to reach the connection.

On the edge cases: Shutdown only touches x11_ when initialized_ is set, and Initialize is where x11_ is created, so the pointer should be non-null whenever it is used. The loop in Run only runs after Initialize, so it is covered too. Lifetime needs care. DestroyComponents tears down the form windows, and those release foreign windows through the pointer, so x11_ must still be alive then. As a member of the application it is destroyed after the destructor body finishes, which should be fine. I still need to check whether any form other than the main form is shown without its pointer being set.

A test should check several things. A second Initialize keeps the same connection. The error handler is in place before SDL_Init. An adopted foreign window is released through the connection when it is destroyed. Shutdown still returns early, without SDL teardown, when our own window was destroyed by another program.